Programs built on the TUI layer cannot tell whether the terminal window has focus. They cannot set the window title, ring the bell or send a desktop notification either. A chat client needs all four so it can flag unread messages while the user is away. The terminal's own title should come back on exit and while the program is suspended. This is wanted on both POSIX and Windows.

Today the session header defines TerminalEvent as a variant of only KeyEvent and WindowSizeEvent. The session's public surface is wait, draw and close. The input decoder already yields TerminalReply values. On POSIX only the KittyKeyboard kind is acted on, and the Windows side drops replies entirely. Focus-in and focus-out replies never reach the application, and nothing lets it write title, bell or notification sequences. I am adding FocusEvent to TerminalEvent and giving ProgramSession setTitle, ring and notify, which forward to each System. Both systems then turn FocusIn/FocusOut replies into events. The POSIX reply handling becomes a switch with a case for every reply kind, so a new kind cannot slip by unhandled.

setTitle remembers the last title and writes only when it changes, so asking for the same title every frame costs nothing. POSIX resume rewrites the stored title after reenter. All three calls do nothing unless the session is open. A failed write is left for the next frame's write to report, and that ends the loop.

Escape sequences should be built in a shared alerts helper, which probably also has to strip control bytes from notification text. The app's event variant gains FocusEvent. Tests should pin the title sequence, enabling and disabling focus reporting, pushing and popping the title, the bell, sanitized notifications, and that an App without FocusEvent still works.